Payment form cells have rough edges. A picker whose server list is empty counts as unfilled forever, so the form can never be paid. The delete key can remove half of a character such as an emoji. Typed text of secret fields lingers in temporary copies. Code outside a cell cannot reach the server element it was built from.

QVBaseCell::isEmpty is not virtual today, so QVPickerCell cannot give its own answer. A picker with an empty valueArray_ stays empty, and a form that requires it can never pass. I am making isEmpty virtual so the picker can treat "nothing to choose" as not empty. I am also adding a content() accessor that returns the stored content_. That way the element a cell was built from can be read without keeping a second copy, probably for form-level checks.

deleteAtCaret currently removes the range {location - 1, 1} in UTF-16 units, which can split a surrogate pair. I will move the start back to platform::previousCharacterStart instead. insertAtCaret, deleteAtCaret and QVPasswordCell::deleteClick each build a u16string copy of the field text. I am adding one helper, wipeIfSecret, that clears that buffer's whole capacity when the text field's wipesText is set. Subclasses need to call it too. It runs after setText, and I record the "became empty" flag before wiping so the check does not depend on the wiped buffer. Tests should cover these cases:
- deleting after an emoji removes both units;
- a picker with an empty list reports not empty;
- a non-empty picker still reports isEmpty as before.